The pavement catalogue reader accepts any file without complaint. The format has no length or checksum, so a catalogue cut short, a value with stray bytes in it, or a block of zeros in the middle is read as if it were sound. The program then designs on wrong or missing types. I want the reader to notice the marks such damage leaves and, when it finds one, name the first bad type and its line. The calculation manager should then refuse the catalogue with a clear "Catálogo danificado" message. Sound files must still pass, including blank values, decimal commas and files with no announced type count.

Today `Ler_Catalogo` reads the optional [CONFIG] block and skips any [PAVIMENTO] header lines. The line where those headers stop is passed over. After that, every [PAVIMENTO] line closes the current record and every other line goes to `Ler_Linha_Registo`. That function silently ignores anything it cannot use: a line with no "<" after its first two characters, no ">" after the last "<", or an unknown key. This is deliberate tolerance of the format. It also means truncation or corruption is invisible, because a value like "12.5#q" or a half-written last line simply changes nothing or parses partially.

I don't want to make the reader strict, since the format's leniency is relied on. Instead I'll keep reading exactly as now and record only the first sign of damage on the catalogue, as an optional type number, line number and reason. A separate function turns that record into a refusal. The catalogue stays usable for display, and the caller decides. The calculation manager's verified loader can then fail with "Catálogo danificado: FILE: tipo N (linha L): …", using the shared `Resultado`.

I'll look for four signs. The first is a field the program reads as a number whose text is not blank and does not read as a number. That covers QBETAO, EIF, EIP, EIN (only for the Lista variant, since that is where it is numeric) and the numeric `Campo_Pavimento` fields. PESOCHAPAM2 and text fields like NOME are left alone. The second is a control character (below 0x20 except tab, or 0x7F) in a line of a type. The third is a last line with no line end that is not a whole record line and not a section header, which means the file was cut inside the last type. If that cut line starts with "[", it is a header being cut, so the fault belongs to the next type. The fourth is a "//TIPOS<n>" count in the first section that disagrees with the number of types read. A file without that line is not counted.

For line numbers I'll keep a counter alongside the reads. The first line is line 1. [CONFIG] accounts for six more lines, which I'm inferring from the six filter lines `Ler_Config` consumes; the tests will confirm it. Each later read adds one, including the header-skipping loop, which I'll rewrite so it can count. A count mismatch is about the file as a whole, so it gets line 0. Its type is one past the smaller of announced and present, which is either the missing one or the first extra one. The first section gets no watcher for value or control checks because it never becomes an entry. To tell a complete last line from a cut one, I'll check `eof()` right after each read, since `getline` sets it only when the final line lacked its terminator.

Quoting a bad value has to go through the shared citation helper after converting from Windows-1252. That way a megabyte-long value yields a short message ending in an ellipsis rather than flooding the dialog. The header also needs the new `Dano` struct, the optional member, the TIPOS key constant and the `Verificar_Catalogo` declaration. The generator of the shipped catalogue probably needs to write the TIPOS line, which still needs a look.

Tests should cover the following. A sound file with a blank VRD, a decimal comma and a whole unterminated last line must pass. A bad MRD and a bad EIP must be reported with exact type and line numbers. A control byte in NOME must be caught. A cut key and a cut header must each be reported. A TIPOS count that agrees must pass, and counts that are too high or too low must fail with the exact wording. Unchecked text fields holding junk must pass. Every failure message must start with "Catálogo danificado: CAT.TXT: tipo N", and a huge value must be quoted by its beginning only.